A run script can say which packets or ACKs the network should lose, but today nothing acts on that. Loading the script does not pick it up, saving a run does not write it back, and during a live run a loss only happens when the user clicks a flight. I want planned losses to happen on their own. The named trip should be lost when it reaches the middle of its way. It must be the right send of that packet or ACK, so a retransmission is told apart from the first send. The loss should go into the recording like any user action, so a saved run replays the same way and its plan survives saving.

Right now `RunHistory::tick` advances the run, ends a lesson if one is due, stops replaying once the script and its end tick are used up, and keeps memory within budget. The only way a trip is lost is a user clicking its flight button. `open` copies the script's title and actions but not its planned losses, and `script()` writes settings and carried state but no losses. So a plan attached to a script goes nowhere.

I want the losses to go through the same clicks a user would make, not through some direct "drop this trip" path into the simulation. That way `record` stores them as ordinary `UserEvent`s. A saved run then replays them from its own actions, with no second mechanism that could drift. This also settles replay: while `replaying_` is set, the recording's clicks already include the losses, so I deal losses only when not replaying. The check goes after the point where `replaying_` may clear, so the tick on which a replay finishes already counts as live. Removing a flight takes two clicks, one to hold it and one within the hold-off to remove it. If `form.ClickHoldoff` is already running, one click is enough. So I record the click twice only when the hold-off is at or below zero.

To find the right moment, I go through both directions and every slot and look up the active trip through the ladder. I measure its position "across" from the sender, where packets run from 0 to 1 and ACKs from 1 to 0. I compare where it was before the tick with where its button is now, and it is lost on the tick it crosses 0.5. A trip that left on this very tick has no before-position of its own, so it starts at its sender's end. A hidden button is skipped.

Picking the right trip needs to know which send it is. The ladder has to count trips per packet number, and for ACKs per `arrived`. That gives each trip a `transmission` number starting at 1, capped at the int16 maximum. Those counts must go back down when `truncateTo` drops trips, or a truncated and re-run history would number sends wrongly. The counting vectors also count toward `approximateBytes`. ACKs are keyed by `arrived`, the packet whose arrival sent them, and not by the number they ask for, because duplicate ACKs all ask for the same number.

Tests should check several things. A planned packet loss removes exactly that send at the midpoint, and a later retransmission of the same number survives unless it is planned too. ACK losses follow `arrived`. Both hold-off states end with the flight removed. Opening and then saving a script keeps its losses unchanged. Replaying a saved run gives the same ladder without dealing losses twice. Truncating and running again gives the same transmission numbers.